When the read semaphore cannot be acquired, the index read scope carries on as if it held it. It refreshes the record count, marks the area as held, and later gives back a lock it never had. A failed acquisition should leave its error standing and skip the read and the release.

Right now the IndexReadScope constructor calls ReadSemaphore(true) whenever the unlocked path is not taken, and ignores whether that worked. It then refreshes the count if CountCurrent does not vouch for it, and sets countHeld, unlockedRead and the stamp. The destructor calls ReadSemaphore(false) inside its cleanup block, so a failed acquire is followed by an unmatched release. That release can also overwrite the error the caller should see. The other call sites now go through ReadSemaphoreScope and check held. Here the acquisition is conditional, so I hold it in an optional member, lock_, built as IndexLock::kRead. If Failed() is set, the constructor returns before touching countHeld, and the error stays.

The release then moves to lock_'s destructor. Because it is a member, it runs after the destructor body, so it runs after SelectedArea and TzLastError are restored. I still need to check that IndexLock keeps the error and releases against the right area at that point. A test should make acquisition fail and check three things: no count refresh, countHeld stays false, and exactly one release on the success path.